The book editor lets the author close the window or open another definition while edits are still unsaved, and that work is lost without a word. Before anything replaces or discards the fields and the image list, the editor should ask "変更を保存しますか？" and offer Yes, No and Cancel. Cancel, and Esc in particular, must keep the author's work. The message box seam therefore needs a three-button question with its own answer, so that a stray Esc can never throw work away.

Today the real Qt backend knows only two answers. It labels Yes and No, makes Yes the default, makes No the escape button, and returns Yes only when Yes was clicked and No in every other case. For a Yes/No question that is fine. For "save changes?" it is dangerous, because Esc would mean "don't save". The editor's new save check, run before it opens another definition and probably before it closes, needs a real third answer.

When the caller asks for YesNoCancel, the backend should add a Cancel button labelled "キャンセル" and make it the escape button. Yes stays the default. The result follows whichever button was clicked, and anything that is neither Yes nor No comes back as Cancel. I keep the mapping explicit rather than letting "not Yes" mean No, because that old rule is exactly what would lose work. The scripted test backend also has to answer Cancel by default for unscripted YesNoCancel boxes, since unscripted boxes get the Esc answer.

The tests should pin down three things. An unscripted YesNoCancel box on the seam yields Cancel. On the real box, Return gives Yes, N gives No through the &N mnemonic, and Esc gives Cancel. The Cancel button's text is exactly "キャンセル". The existing YesNo test, where Esc answers No, should stay as it is, so the two-button path is shown to be unchanged.